A text file whose stored form does not fit into one variable is refused outright today as too big, so users cannot bring long texts over at all. The encoder should instead be able to store such a text as a run of variables: given where the previous part ended, fill the next one as far as it goes and report where the following part must start. Each part should end at a line break when its stretch has one, and a CR LF pair must never be split, so the parts read and rejoin cleanly.

Right now `TextBytes2DataBuffer` always stores from the first byte of the text and returns only how many data bytes it wrote. `TextFile2DataBuffer` first refuses any text longer than `kMaxTextSize`, then refuses again if the stored form grew past that limit, because a line feed that is not part of a CR LF pair takes two data bytes. The text position at which the kernels stopped is known inside, as the `Cursor`'s `i`, but it is thrown away. With only a byte count and no start offset, there is nothing a caller could use to continue from where the last variable ended.

I will replace that function with `StoreText`. It takes a `from` offset and returns the whole `Cursor`. The first call to `StoreBytes` still handles one byte on its own, because the block kernels look one byte back, but that byte is now `text[from]` rather than `text[0]`. The header's comment for it says it stops at the text's end or past `kMaxTextSize` stored bytes, and that data past position 65,531 are left alone. `EncodeResult` gains a third field holding the next text position. `TextFile2DataBuffer` fills it with `i`, or 0 on refusal, and otherwise stays as it was. Every other place that builds an `EncodeResult`, such as the UTF-8 path, probably needs the extra field too, and I still need to check those.

On top of that I add `TextPart2DataBuffer`. If the kernels reached the end within `kMaxStoredText`, it closes the data and returns ok with the end position. If not, `PartThatFits` works backwards from the cursor, and I choose that over re-running the kernels with a shorter end. Only the closing bytes are written at the new `p`, so anything stored past the cut is simply never counted in the returned length. Stepping back needs the per-byte cost: a LF that is not the second half of a CR LF pair when breaks are `crlf_or_lf` takes two data bytes, and any other byte takes one. A small lambda can recompute that from the preceding byte.

The backward walk has three stages. First it steps back until `p` is no more than `kTextStart + kMaxStoredText`. Then, if the cut lands on a LF whose previous byte is a CR, it steps back one more so the pair stays together in the next part. Finally it looks for the last LF after `from` and, if there is one, cuts just after it. If there is none, the fitted cut stands, so a single very long line is still split instead of looping forever. The result carries status `too_big`, a valid closed length, and the resume position, so a caller loops until it gets ok. Only LF counts as a line break here; a text that uses bare CR breaks gets no line-aligned cut, which may be worth revisiting.

Edge cases I have to keep in mind. `TextPart2DataBuffer` has no up-front size check, so it relies on `StoreText` stopping by itself. The CR LF test reads `t[i - 1]`, which is fine whenever `i` is past `from`. A part that starts at a LF right after a CR is excluded by the pair rule, so the first byte of a part never depends on a byte before `from`.

Tests should pin down several things. Concatenating the parts' decoded texts must give back the original. No part may exceed the limit. Each part must end just after a LF whenever its stretch contains one, and no CR LF pair may straddle two parts. Called at 0 on a small text, `TextPart2DataBuffer` must give the same bytes as `TextFile2DataBuffer`. `StoreText` must give identical results for every kernel at unaligned `from` offsets. A text long enough to need several parts, including one with no line breaks at all, must also come through.